When a channel's output fails to start, the log says what failed but not at which stage: opening the output or writing its header. A failure that repeats at a different stage with the same code is also hidden as a repeat. The muxer builds the stream around the audio rate the input reports, even when the audio encoder refused that rate and runs at another. Program settings the muxer cannot use, such as a PID that clashes with the table PIDs or an unusable RTSP port, should fall back to factory values, and each refusal should be logged once rather than on every start.

Today LogStartError takes only a description and a result code. It suppresses a report when the code equals the last one within g_StartErrorLogIntervalUs. So an open failure and a header failure with the same code count as one repeating error. I'll add a step argument, 1 for the open and 2 for the header. Repeats will be matched on the result and step together, so a stage change is always reported. Each reported failure will leave a short "ch%d error N" line, with the detail and the repeat count on a debug line after it. Every caller has to pass its step.

For audio, the status's audioSR is not the encoder's rate when the encoder rejects it. I'll keep an audioRate, starting at kAencDefaultSampleRate, and take the status rate only when g_AencAcceptsStatus says the encoder accepts it. An activeAudioRate copy goes to the muxer thread, next to the other active fields. For refused settings, one helper will swap factory values into the program where a PID or port is refused. This probably covers a PID equal to the PMT PID, 0x1000. Another will work out the RTSP base port. refusedVideoPid, refusedAudioPid and refusedRtspPort keep the last refusal so it is logged once; -1, -1 and 0 mean none yet. Tests should check the step lines and the repeat handling, the accepted rate against a refused one, and the fallback, reaching RtspBasePort and the output through the test accessor.